The dropdown lists and menus that open from pickers, combos, menus and context popups all have cramped, uneven inner margins: the toolkit's default padding leaves items tight against the edges. Every popup list should have the same comfortable margin on all sides, so the app looks consistent.

In begin_picker, the code sets the item width and then calls ImGui::BeginCombo with NoArrowButton, using whatever WindowPadding and FramePadding the global style has. From the comment I mean to put beside begin_combo: the combo list takes its top and bottom margin from the window padding and its sides from the frame padding. So a uniform margin needs both style vars pushed around the BeginCombo call. I push WindowPadding as the shared popup padding. I push FramePadding with the popup padding's x and the current style's FramePadding.y, so the vertical frame metrics stay as they were. Then I pop both right after the call, so nothing drawn afterwards inherits them.

What still needs a look is the arrow and layout code after the call. It reads style.FramePadding.x from a style reference taken earlier. Once the push is popped, that value should be the unchanged global one, but I should confirm that `style` refers to the live style and not a copy of the pushed values. The same padding constant goes to menus, combos and the context popups elsewhere, so all of them match. A check should show that the picker's popup list has equal margins on all four sides, and that the closed picker's frame height and arrow position stay the same.